The options menu of the file-open list (view mode, sort direction and "Sortera efter" with its submenu) has no keyboard mnemonics. Its entries read "Lista", "Stigande sortering", "Filnamn" and so on, with no underlined letter. A user who opens the menu from the file list cannot pick an entry by pressing a letter. Every entry in the menu and in the order-by submenu should get a letter of its own, unique within that menu. Pressing that letter should choose the entry, so that pressing F, for example, switches to descending order.

Today the menu's actions carry plain captions, and the test matches them that way. It looks up the ascending and descending actions by "Stigande sortering" and "Fallande sortering", and compares the caption list and the zzmnuOrderBy texts without any ampersands. With no '&' in the texts, Qt has no mnemonic to match, so a key press in the open menu does nothing useful. The fix is to give every caption an explicit ampersand. Within mnuOptions the letters have to be distinct: L, D, S, F for the first four, so "Sortera efter" cannot also use S and takes o ("S&ortera efter"). In the submenu, Filnamn keeps F and Storlek keeps S, so Filtyp and Skapad move to their next free letters, i and k. Other menus in the project appear to be getting the same treatment, probably through some shared rule for assigning keys. I still need to check whether these captions come from that mechanism or are set by hand.

The lookups in the test must now match the ampersanded texts, since QAction::text() returns them with the '&'. The expected lists change to the new captions. A comment should say that each entry has a letter of its own in both the menu and the submenu.

Checking the strings alone does not prove that the keys work. So the test should also show the dialog and pop up mnuOptions at a point in the dialog. It then presses F and waits for the menu to close. It checks that descending is now checked and ascending is not, and that the entries come out in the same descending order that triggering the action directly produces. Because popup and close happen asynchronously, the checks need QTRY_VERIFY and a wait for the window to be exposed.